When a network's drawing is opened, the view starts at 1:1 on one corner of the map sheet. The user then has to press "全图显示" before seeing the whole thing. A newly opened or computed drawing should open showing the whole sheet, the way a user expects to first see it.

At present a freshly shown drawing keeps whatever ViewState the view already had, so it opens in the normal 1:1 view. I want the view to notice that a different document or mode has opened, using a key built from the work mode and the data path. On that change it resets its state, ends any running tool and clears the status panes and the tool hint. It then toggles to the whole-drawing view once, after the drawing is actually shown and the sheet has geometry. It must not do this on every DrawingChanged, or a redraw would undo a user's zoom.

Because the view now opens zoomed out, "显示位置" (kCmdShowPosition) becomes enabled right away. This cycle test's enabled-command list has to include it. Other tests that assumed a 1:1 start need a "全图显示" first, or an assertion that normalView is false on opening. The whole-drawing test should then check that the command toggles back to zoom 1024 and out again.